The HTML comment removal pass copies the whole page more often than it needs to. It hands its text as a view and rebuilds a string for each stretch, even when no attribute value is kept. Page-sized inputs should pass through without those extra copies, and the output should stay the same.

Today RunHTMLCommentRemoval gets `text` by value. It then passes it as a view to ChangeOutsideAttributeValues, and its lambda turns each stretch back into a `std::string` before calling StripHTMLComments. When no value holds "<!--" or "\r\r", the whole page is one stretch, so the page gets copied once just to be handed to a function that already takes a string it can own. There is now a sibling walker, ChangeOutsideAttributeValuesOfOwnText, that takes the text by value and a change that takes `std::string`. Its header says a text with no kept value is handed over whole, not copied. So I move `text` into it and move each stretch into StripHTMLComments. I keep a lambda here, not a bare function name, because StripHTMLComments also needs `rules`. I also need `<utility>` for `std::move`.

The `keeps` predicate stays as it is, so which values are left alone does not change. A test should check that the output matches the old path in three cases: a page with no quoted values, a value holding "<!--" that must stay untouched, and comments on both sides of such a value.